The test that prints a lesson through a real CUPS queue assumes the system's own cups-pdf setup. Without settings it goes to /var/spool/cups-pdf/ANONYMOUS and prints on the machine's spooler, which needs root. It is also flaky: its random job name sometimes fails to match the PDF's text. The test should only run against a spooler that the tests start themselves, as scripts/cups-setup.sh does now, and skip otherwise. It should still check that the job carries the program's title. It must also follow the print API, where the font is now part of the print choices.

Right now printsThroughTheQueue reads QE_CUPS_QUEUE and QE_CUPS_PDF_DIR and falls back to QuillexPDF and /var/spool/cups-pdf/ANONYMOUS. It asks lpstat whether the queue exists and skips if not, telling the reader to run scripts/cups-setup.sh as root. It then prints a three-entry lesson under a name built from the first eight hex digits of a QUuid. It waits for a new PDF in the folder that contains that name, and checks pdfinfo's Title, written the way cups-pdf writes it, as a PostScript string in parentheses.

The setup script now starts a spooler of the tests' own. It prints CUPS_SERVER, the queue, and a PDF directory where each job lands as job-<id>-<title>.pdf. The default directory is no longer right, and falling back to it means that on any machine with a system cups-pdf queue of that name, the test prints on the real spooler. I want the opposite: if QE_CUPS_PDF_DIR is empty, QSKIP with a message that points at scripts/cups-setup.sh. Only then do I read the directory from the environment. I keep the queue's default, since the script still uses QuillexPDF. I also keep the lpstat check, which probably reaches the tests' spooler through CUPS_SERVER. The skip message loses "as root", because the script no longer needs it. The pdfDir.exists() check stays, so a wrong directory still fails loudly rather than timing out.

The intermittent mismatch comes from the name. Hex digits include the letters a to f, and a pair such as "ff" comes back from the PDF's text as a single ligature glyph. The search for the name in pdftotext output then misses. A random eight-digit number avoids that. QRandomGenerator::global()->bounded(10000000, 100000000) always gives eight digits, and digits form no ligatures. That lets me drop QUuid and include QRandomGenerator. A fixed name would be simpler, but the folder may hold PDFs from earlier or failed runs, so the name must be unique per run.

The title check changes with the printer. This queue's PDFs carry the job title as plain text, so I compare against "Zandoro Quillex Engels" without the parentheses. Because the spooler names the file after the job, I can also check that the spooler itself knew the job by the program's title. The found file's name should end with "-Zandoro_Quillex_Engels.pdf", with the spaces turned into underscores, which is probably the queue's naming. That needs QFileInfo. The page-count check and the removal of the found file on success stay as they are. The comment about waiting for the PDF should speak of the printer receiving the job, not of cups-pdf.

Elsewhere, PrintWordLists no longer takes a separate font: the font lives in PrintChoices.font, and the benchmark and the printout tests already set it that way. Here I set choices.font to DejaVu Sans at 10 points before the call and pass only printer, choices and files. The header comment at the top of the file has to be rewritten to describe the new settings and the skip.

What the test should pin down: it skips, rather than prints, when no directory of the tests' own is given. It finds its job by a name that survives text extraction. It sees the program's title both in the PDF metadata and in the spooler's file name. The printout still fits on one page.